The coin value in a channel's settings is parsed by its own digits-only rule when it is sent to the counting machine. Other places that read channel numbers follow a different rule, so the same typed text can be accepted in one place and rejected in another. The coin value should be read by the same shared channel-number rule.

Right now wholeCoinValue trims the text, refuses an empty string, checks that every character is an ASCII digit, and then calls toUInt. If any of that fails it throws CommandValueError, whose Czech message says the value is not a whole number. This is a private copy of a parsing rule, and the settings side probably has its own rule for channel numbers in settings/channel_number.h. The two can drift apart. I'll call settings::channelNumber, which returns an optional qint32, and throw the same error when it is empty. That way the link layer accepts exactly what the settings accept.

Casting the qint32 to unsigned is only right if channelNumber never returns a negative value. I still need to check that in its rule. If it can return a negative, I should reject it here instead of letting it wrap around. A test should show that commands accept the same texts that channelNumber accepts, including blanks around the number. It should also show that non-numbers still raise CommandValueError with the letter of the channel.